A part noun that is really someone's name is only recognised when the name sits alone on its line, as in a signature ("Chip", "— Dr. Anna Bench"). When the same name opens the message in a greeting such as "Hi Chip," or "Hello Dr. Anna Bench!", it is still read as a part, and the ask is misread. Greeted names should count as names. Lookalikes such as "Hi Bumped Board," or "Dear Dr. Rb Bench," should still be treated as parts.

Today `names_a_person` takes the whole line around k. It skips one leading dash or em dash and then counts what is left. It accepts only a short run of capitalised words, initials and dots, with exactly one part noun among them. A greeting line fails that count. "Hi" is an extra word, and the trailing comma or "!" is not a name token. So "Chip" in "Hi Chip," is left as a part. I will not loosen the counting rule itself, because that would also let through names buried inside ordinary sentences. Instead I will narrow the span before the count. When `greeting_at(t, first)` reports a greeting that reaches past k, the greeting has to fill the line. So I trim trailing punctuation back to where the greeting ends, and if anything else is left on the line I return false.

Then I trim punctuation back to k+1 so that the "," or "!" drops out. I advance `first` past value-neutral words and unspaced dots, which should remove "Hi", "Dear" or "Hello". I still need to check which words `is_value_neutral_word_at` accepts and what `greeting_at` returns. After that, the existing rules decide as before: one noun, at most three name words, nothing else bound. That keeps "Bumped Board" and "Rb Bench" rejected. The tests should pair each greeted lookalike with a real greeted name, such as "Hi Bumped Board," against "Hi Chip," and "Dear Dr. Rb Bench," against "Hello Dr. Anna Bench!". The lookalike should stay unsolved and the real name should solve.